The voice studio header still includes the recorder from the voice directory, but the recorder now belongs with the other foundation services. The include should point at the foundation location so the header builds. The SaveOutcome comments should also be aligned consistently.

This header includes file_access, playback and settings_store from foundation, and recorder from voice/recorder.h. The recorder now probably lives under foundation, so the old include path either breaks the build or points at a stale copy. I am moving the include into the foundation group, in alphabetical order between playback and settings_store. The lines that use the recorder should not need edits if its namespace and name stay the same. Whether they do still needs a look, and I also need to find any other files that still include voice/recorder.h.

While I'm in here I'll fix the SaveOutcome comments. The comment on NothingToSave sits right against its comma, so I'll add one space of padding before each of the three comments so they still line up. The enumerators and what they mean (Saved, NothingToSave, Failed) stay exactly as they are. No behaviour changes, so a clean build of everything that includes this header is the main check.